Every test and benchmark harness that drives a ring or torus run sets up its own vectors, RNG table and ModelState by hand, repeating the gateway's wiring in four places. The copies differ slightly and can drift apart. I want one shared setup that all harnesses use, so they match the gateway and each other.

Today RingRun in this file owns traits, counts, scores, fitness, sums, an RNG table and a ModelState. Its constructor seeds the RNG with uniform_seed, points rng.table at the table, clears the gaussian spare, wires the state pointers and LevelTally, and zeroes best_level. It then loads the traits and scores the sites, and only after that zeroes best_level. The torus run, the benchmark Lattice and the differential RunArrays each repeat the same block with small differences. That duplication is the problem. I'll move the shared wiring into a RunMemory base built from site count, levels and seed, and have each harness inherit it. Inheriting rather than holding a member keeps names like traits, scores and state working as before.

RingRun keeps params and its own setup: it still sets level_sum from load_traits and calls score_all_sites. Because load_traits assigns level_sum, the base's starting value doesn't matter here. The Lattice and RunArrays setups add to level_sum, though, so the base probably needs to leave it at zero. It should also zero best_level and clear the gaussian spare, because this file no longer sets either. I'll need to check that the base is built before params in the initializer order. A ring test with a fixed seed should give the same means after the change as before.